When a Previous Turn or Restart Turn finds a saved game that cannot be played, the error box is titled "Restore Game", as if the player had chosen a different command. Every refusal should carry the title of the command the player actually gave.

In Refused, the empty-record case already picks a title per command: "Previous Turn" or "Restart Turn" when turnCopy is set, "Restore Game" otherwise. The second refusal, when SavedGameProblem returns a non-empty description, always uses "Restore Game". So a turn copy read in PrevTurnMode or RestartMode, or from Source::UndoLog, gets a title that does not match what the player did. The fix is to work out the title once, from turnCopy and s_.PrevTurnMode, and use it in both messages. That also lets the empty-record branch become one Message call that still picks its own text.

The UndoLog case needs care. It sets turnCopy without either mode flag, so it falls through to "Restart Turn", which is what the existing branch already did. I keep that unchanged. Tests should check the title of the problem message in each mode, and check that the empty-slot text and its "Restore Game" title stay as they were.